The grid's row detail panel has several problems. When the panel opens on a row near the bottom of the grid, the expanded row runs off the visible area. When the grid is scrolled sideways, the panel moves with the first column and can vanish. With grouping on, the panel and its expand box sit too far to the right. The cell editor stays the full height of the grown row. The panel window also has no frame settings. Users want the panel to stay in place and in view, and they want control over its border and bevel. They also want Ctrl+Up to return the focus from the panel's controls to the grid.

Today PlacePanel takes the cell rect of the first visible column on the current row and puts the panel below its data part. Its left edge is that cell's Left plus FirstColumnIndent, GroupIndentWidth and the local 18-pixel button width. This causes two faults. First, when the first column scrolls out horizontally, CellRect returns an empty rect and the panel hides, or else it slides with the column. Second, FirstColumnIndent probably already covers the group boxes: the editor-rect code treats it as "group boxes" alone. So adding GroupIndentWidth again probably counts the group boxes twice. RowDetailButtonPress does the same sum, so the hit area of the box is shifted too. I will take the row rect from column 0 when there are fixed columns, and from LeftCol otherwise, so only the row's vertical place matters. The left edge then comes from the unscrolled layout: the indicator width plus the grid line (when dgColLines is on), plus FirstColumnIndent, plus the box width. The button press test drops GroupIndentWidth as well.

The 18 becomes a shared header constant, DetailBoxWidthEh. The edit-rect code in another unit needs the same number. DrawRowDetailButton stops raising OnCheckRowHaveDetailPanel itself and takes HasPanel as a parameter. Its callers must now ask for that value, and I need to check each of them.

When SetVisible opens the panel, the row has already grown through SetDataRowHeight. If its bottom now lies below the data area, I scroll. The new routine leaves if there is no handle, if the grid is not in row scroll mode, if the row is at or above LastFullVisibleCell, or if the row is above TopRow. Otherwise it starts from the bottom of the grid extent and subtracts the row's height. It then walks back over the earlier rows while the running line stays at or below FixedBoundary, and calls MoveTopLeft with the highest row that still fits. If even the row alone does not fit, Top stays at Row and that row becomes the top row. I do the scroll before PlacePanel, so the panel is placed at the new position. After placing, I call InvalidateEditor, because the grown row must not stretch the editor. The editor-rect side clips it to GetDataRowHeightValue.

For the frame, the settings object gets BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth and BorderStyle. Each setter calls PlacePanel, and PlacePanel pushes the values to the control. BevelWidth is clamped to at least 1. A border style change on the control needs RecreateWnd, because CreateParams adds WS_EX_CLIENTEDGE with Ctl3D on and WS_BORDER without it. The same applies when Ctl3D changes. A bevel change only needs SWP_FRAMECHANGED. WM_NCCALCSIZE shrinks the client rect on the chosen edges and keeps it from going negative. WM_NCPAINT draws the outer cut and then the inner cut with DrawEdge, once per width pixel. bvSpace draws a frame in the panel's colour instead. bkNone adds nothing.

Ctrl+Up reaches the panel as CM_CHILDKEY. When the key state shows Control down, the panel is not in design mode, and the parent grid can take focus, I focus the grid and mark the message handled.

Tests should check several things. Opening the panel on the last visible row scrolls it fully into view, and a row taller than the area becomes TopRow. With horizontal scrolling, the panel keeps its left edge and stays visible after the first column leaves. With grouping, the panel and the box hit area start right after the group boxes. The editor height equals the data row height while the panel is open. Each bevel setting changes the panel's client rect by the expected amount. Ctrl+Up returns the focus to the grid.